When an index has no stored keys that reveal how UPPER() was folded (it is empty, zapped, or holds only capitals), the engine assumes the locale fold. Sites whose DOS programs fold only a to z then get keys that those programs misplace and cannot seek. Such sites need a way to say, per environment, which fold their DOS suite uses. An unrecognised setting should stop start-up with a clear error rather than be ignored.

Today TVxNtxIndex::UpperFold returns ufLocale when the index is not open. Otherwise it walks the stored keys and chooses ufAscii only if they show the ASCII fold, meaning a small accented letter where UPPER stands. Keys that show nothing therefore fall back to the locale fold. That is wrong wherever the DOS programs fold only a to z. I want a per-table DosUpperFold, defaulting to ufLocale, that the index uses whenever its keys reveal nothing. The session carries a DosUpperAscii flag, which the engine takes for a dBASE index whose keys show no fold and for a new one. SetupBdeSession reads VX_DOS_UPPER to set that flag. Putting it in the environment, next to the folder setup, fits how sites configure the session without rebuilding the programs. I trim the value and compare it without regard to case. Empty or unset means the locale fold, and anything other than ascii or locale throws an Exception that names the variable.

This session test pins the parsing. Unset, "ascii", " ASCII ", "Locale" and "" must all come out right. To prove setup actually writes the flag, I preset it to the opposite value first. I reset the private dir between rounds because setup claims it. A value like "852" must throw, and the message must contain VX_DOS_UPPER. Afterwards I restore the flag to false so later tests see the default.